The tile button class carries its own painting plumbing: paint handler, erase-background suppression and owner-draw hook. Other painted static controls probably need the same thing. The tile should keep drawing exactly as it does now, without each control repeating this code.

Today CStaticBtn derives straight from CStatic. It handles WM_PAINT with a CPaintDC, returns TRUE from OnEraseBkgnd so the background is never erased, and overrides DrawItem to attach the DRAWITEMSTRUCT's hDC. Every path ends in Paint(CDC&). None of that is specific to the tile, so I am moving it into a small shared base, CPaintedStatic, in its own header. That base makes Paint the one virtual hook. CStaticBtn then inherits from it, marks Paint as override, drops OnPaint, OnEraseBkgnd and DrawItem, and its message map chains to CPaintedStatic without ON_WM_PAINT or ON_WM_ERASEBKGND. I am keeping the reflected CtlColor, the STN_CLICKED and STN_DBLCLK handlers, OnTimer and OnDestroy as they are.

The base must keep both entry points, plain WM_PAINT and owner-draw, and it must still skip erasing to avoid flicker. It also needs to declare its own message map so the chaining resolves. The existing end-to-end tests that press the menu button probably cover the behaviour. They check that the status button is visible while the program runs and that the menu comes back after.